The archive reader's test of unsupported compression methods is weak. It tries only method 12, with bytes that are not valid deflate data. If a reader wrongly decoded other method numbers as deflate, the test would still pass. It should check that every method other than stored or deflated is refused with code 1003 and no text.

Today the test builds one member with method 12 and a short run of bytes that are not a deflate stream. It expects code 1003, the message "Unsupported compression method", and empty text. That check is too easy to pass. A reader that only recognised 8 loosely, or treated nearby numbers as deflate, could still fail on those bytes for another reason and go unnoticed. I want each member to carry real deflated data for kText with the true uncompressed size. Then a method misread as deflate would actually unpack, and the test would catch it.

So I loop over a spread of method numbers. They include the low ones next to stored and deflated (1, 2, 6, 7, 9, 10), common others (12, 14, 18, 93, 98, 99), a value that differs from 8 only in higher bits (0x0108), 8 with its two bytes swapped (0x0800), plus 0xFFFF. Each expectation is tagged with the method number so a failure names it. The store-level tests elsewhere still rely on method 12 giving the same message, so that wording must stay.